Calendar parsing and writing during a sync can run at the same time as a calendar import in the window. libical keeps its error state process-wide, so one can change or read that state under the other and misreport a failure or its absence. Each codec operation should finish without interference.

Today `CalendarCodec::parse` runs `importICalendarText` on a scratch document and then reads the item's UID. `write` sends tasks to `patchTodo`; for appointments it builds an `Appointment` and goes on to patch or write the event. The lower layers are getting their own libical turn: the import entry point, `patchEvent`/`patchTodo` and `icalendarText`. But a turn that is released when the import returns leaves a gap before the UID read. Another thread can take the turn in that gap and reset or set libical's global error state. So I take one turn at the top of `parse` and one at the top of `write`, held for the whole item, instead of relying only on the per-call locks below.

The nested calls then take the turn again on the same thread. That means the turn has to be reentrant, so I need to check how `libicalTurn` is built before relying on it. It probably wraps a recursive mutex, given the unlockable handle. Otherwise `parse` would deadlock at once. The new import test pins down that an import waits while another thread holds the turn. A codec-level test doing the same for `parse` would also be worth adding.